The JSON invoker, the Python invoker and the stub signature writer each work out on their own how a row's parameter list maps onto a core function's parameters. Only the two invokers check that the list names every parameter. The stub writer could quietly disagree with them. All three should share one definition and one check.

Today the JSON-side Invoker, the Python-side Invoker and Signature each declare Traits from FnTraits and PL from ParamList. Each also defines Param<I> as the tuple element at I + Skip of the core function's args. The two invokers carry an identical static_assert that PL::size + Skip equals the arity. Signature has no such check, so a stub could be written against a parameter list that does not cover the function. The three copies could also drift apart.

I'll add a small Bound<Fn, Params, Skip> template beside FnTraits. It holds Traits, PL, the static_assert and Param<I>, and each frame will alias these. Aliasing keeps every existing use of Traits, PL and Param in those structs unchanged. Skip defaults to 0 as it does in each frame. A compile-time test should show that a mismatched parameter list now fails in Signature too, and that methods with Skip of 1 still resolve Param correctly.